Switching the main window between Explorer view and Edit/Enhance view changes the layout and button labels. The image processing code, however, is never told which mode is active, so the preview list can behave as if it were still in the other view. The processing side should follow the current view.

Right now frmMain::subSetEditView(bool edit) rearranges the splitters and relabels CmdPreviewEdit ("     Finish" or "     Edit"). It also relabels mnuPreview[0] ("Back to Explorer view" or "Edit/Enhance image"), then calls subResize(). Nothing outside the window learns of the switch. The processing module keeps a global preview-list mode, gPreviewListMode, and it stays at whatever value it last had. I'll set modProcessTasks::gPreviewListMode to 1 in the edit branch and 0 in the explorer branch. This function is the single place where both directions of the toggle pass, which is why I'm putting it here and not in each caller. I need to include modProcessTasks.h for this.

Whether any other path into edit view skips this function still needs a look.

A test should toggle the view both ways and check that gPreviewListMode reads 1 after entering edit and 0 after returning. The button and menu texts should stay unchanged.